The engine can't use a second decoder for linear symbologies that another reader already handles. Today every reader in the list reads every view in every pass. zbar should be added as a fallback that runs only in the passes chosen for it, and only on views where the earlier readers found nothing. This recovers missed symbols without paying for a second decode on every view.

Right now a ReaderEntry is just a kind, a symbology set and a ViewReader. PassRunner::Read goes through all entries and reads the view with each one whose symbologies overlap the wanted set, unconditionally. So putting zbar in the list would make it read every view in every pass, duplicating work the library reader already does. I want the entry itself to say whether it is a first reader or a second one. An empty list of PassKinds means a first reader, which reads in every pass. A non-empty list means it reads only in those passes, and only when the readers before it found nothing in that view. Keeping this on the entry, not in a special case for ReaderKind::Zbar in the runner, keeps the runner generic. The entry needs PassKind, so the header must include PassPlan.h.

The runner has to record which symbologies were found in the view, including finds from the quarter re-reads. Every aggregate initializer of ReaderEntry, in the engine list and in the tests, gains a fourth member. The test should pin down four things. The second reader is skipped when the first reader found something in that view. It still runs on another view of the same page, such as the half copy, when the first missed there. It is never called in a pass outside its list. A symbol both readers find should come out once.